Several source files no longer match the project's formatting style. In the request-input reader, lines in the JSON reader, header-parameter lookup, urlencoded and multipart readers, and body-type detection run past the line-length limit, and there is a stray doubled blank line. The same drift shows up elsewhere in the tree. I want the whole code base formatted consistently with the project's formatter settings, with no change in behaviour. Mixed hand formatting makes reviews noisy, because unrelated whitespace churn shows up beside real edits, and it stops an automatic format check from passing cleanly.

In this file, JsonReader::SkipSpace walks past spaces, tabs, newlines and carriage returns. Its loop condition sits on one very long continuation line. The scan for a number or literal stops at a comma, a closing brace or bracket, or white space, and its condition also overruns the width. Further down, HeaderParameter computes starts_word and then slices quoted and unquoted values, each in one long expression. ReadUrlencoded decodes the value with a long ternary. ReadMultipart takes the data slice up to the next delimiter, and ReadBody lower-cases the trimmed content type and decides whether the body is JSON. All of these run past the limit. There is also an extra empty line before Hex4. None of this is a bug in behaviour. It is formatting drift: code written or edited by hand without running the formatter.

I want to apply the project's formatter across the tree rather than hand-wrap a few lines. Hand-wrapping would only bring back the same inconsistency the next time someone runs the tool. Letting the tool decide the breaks also means the next real change to these functions produces a diff that shows only the logic. The formatter breaks each long boolean chain at an operator, splits the substr calls after the opening parenthesis, and puts the ReadBody JSON test on two lines after the first ||.

The same pass touches other files, and I keep them in the same change so the tree reaches one consistent state. Among them: the target-name table and rule flags in the rule parser; the excerpt loops that avoid starting inside a UTF-8 character; the coding list; the one-line UpToNul helper; the nbsp skip in the text filter; a FUZZ_CHECK in the path fuzzer; aligned trailing comments in the service texts and ScriptType; the JS string escaper; and the long font-coloured log prefixes. Every one of these is whitespace, line breaks or comment alignment. No string literal, token or identifier changes.

The one risk in a mechanical rewrap is a changed meaning, so I check the grouping of each expression I touch. In ReadBody the test must stay json_type OR (an empty type and a body starting with '{' or '['), with the parentheses intact. In HeaderParameter the npos ternaries must still apply only to the length argument of substr, not to the whole call. The same holds for the data slice in ReadMultipart. In the text filter, the long ternary that adds 6 or 1 must keep its precedence: the whole condition chooses between the two numbers. Comment alignment in the service texts must not touch the Chinese text inside the comments.

Nothing else has to change. There are no new functions or names, and callers are unaffected. The formatter's configuration should probably be checked to confirm it is what produces these breaks. That way a later run leaves the files untouched, and a format check can be added to the build or review flow without flagging anything.

For tests, behaviour is what needs pinning down, since only layout moves. Worthwhile checks:
- HeaderParameter returns a quoted value without its quotes and trims an unquoted one up to ';'.
- ReadUrlencoded gives an empty value when there is no '='.
- ReadMultipart stops each part's data at the next delimiter.
- ReadBody treats an untyped body starting with '{' or '[' as JSON and a "+json" type as JSON.

Alongside these, running the formatter in check mode over the tree should report no differences.